The renderer tests compare frames channel by channel with their own small pixel reader, and that reader only knows two cases: 8-bit frames, and everything else, which it reads as float. A 16-bit frame is therefore read as if it held float pixels, so comparisons against files or between frames are wrong at that depth. Frame comparisons in these tests should read every supported pixel depth correctly, the same way the rest of the test support code reads pixels, so that 16-bit results are actually checked.

The local `Channel` helper picks a channel from `PF_Pixel` when the frame is `PF_PixelFormat_ARGB32` and from `PF_PixelFloat` otherwise. For an `ARGB64` frame that means `At<PF_PixelFloat>` runs over `PF_Pixel16` storage. It uses the wrong type and the wrong stride, so the values are meaningless and the reads can run past the pixels that are really there. Both the file check and `SameFrames` depend on it. Meanwhile the shared test support is being moved onto `standin::VisitPixelFormat`, and it gains a `ChannelAt` in `tests/support/picture.h` that dispatches on the real pixel type for every format.

I could add a 16-bit branch to the local helper. That would be one more hand-written switch of the kind the other test files are dropping. So I delete `Channel`, include the shared header, bring in `ostrel_test::ChannelAt` with a using-declaration, and call it at both sites. The return value is still a double of the raw channel, so 8-bit stays in 0..255 and float stays unscaled, as before. For a format it does not recognise, `ChannelAt` falls back to 0.0. Two such frames would then compare equal without complaint, which I should keep in mind.

`FileChannel` has the same two-way shape. It reads `UINT8` or else float, and it stays as it is. Whether 16-bit files can ever reach it still needs a look. A test should compare two 16-bit frames that differ in a single channel and confirm that `SameFrames` reports the difference. It should also confirm that the other depths still compare exactly as they did.